The test harness for the recorder library keeps its own copies of test helpers: its own file writer, its own temp-folder maker from a separate test-environment support file, and its own exists(). The image tests already share equivalents. These should be unified so every test uses one set of helpers and they cannot drift apart.

Right now ReclibHarness.cpp defines writeFile itself, using create_directories plus a truncating binary ofstream. That is why it includes fstream. LoadedReclib's constructor gets its folder from testenv::makeTempDir("reclib").toStdString(), which pulls in support/TestEnvironment.h. The header declares that writeFile and wraps std::filesystem::exists in an inline exists(). Meanwhile the header already says using imagetest::readFile. So the imagetest helpers are reachable here and do the same job. I will bring in writeFile with a using-declaration, alias exists to std::filesystem::exists, and call imagetest::tempDir("reclib") in the constructor, which already takes a std::string.

The local writeFile returns void. The imagetest one is used elsewhere as if it returns the path. Callers that ignore the result still compile. I still need to check that imagetest's writeFile creates missing parent folders, since writeFile(folder + "/virtual-recorders.conf", …) and other callers probably rely on that. I also need to confirm that tempDir gives a fresh, unique folder each time, so parallel LoadedReclib instances don't collide. After that, the TestEnvironment include and fstream can go. The existing recorder-library tests should pass unchanged, and they are the check.